The editor has no way to sort a table's rows. A Sort command should open a dialog where the user picks one or two key columns and can mark the first row as a header that stays in place. The header option is not offered when sorting a selection. Cancelling the dialog leaves the table untouched.

QtUi is the Qt side of the Ui interface, and each dialog follows the same pattern. RunColourByValue, for example, builds its dialog with parent_ and a MessageTable for the current language, runs exec(), returns std::nullopt unless the dialog is accepted, and otherwise returns choice(). The interface now declares RunSortDialog, which takes a SortOffer (the column count and whether the header box is offered) and a proposed SortChoice. So QtUi needs an override, and it should include the sort dialog header. I add the function beside the colour-by-value one, with the same shape. The dialog opens on the proposed choice, so the user starts from sensible keys. Keeping the same shape means the Qt side stays thin and the editor's logic stays testable.

The test Ui already scripts the answers, and an unanswered call counts as a cancel. This file needs no test of its own. The command tests should pin down two things: a cancelled sort changes nothing, and a chosen descending key reorders the rows as one undo step.